The load tool's server and pooler CPU percentages come out too low. It sums each process's and its children's CPU time in clock ticks, and a database backend typically uses only a few milliseconds over a window. Those small amounts round down to zero ticks, so a server with many lightly loaded backends looks almost idle. The CPU figure should count every backend's real CPU time so the percentages can be trusted when comparing load levels. The tool's arguments and output format stay the same. The source should also follow the project's usual formatting.

Today `Tree` walks `/proc` and calls `Ticks` for the root and for every process. `Ticks` parses `/proc/<pid>/stat` after the closing parenthesis of the command name. It takes field 4 as the parent and adds fields 14 and 15, which are user and system time in clock ticks. `main` turns the before/after difference into a percentage by dividing by `sysconf(_SC_CLK_TCK)` and the window length. Clock ticks are coarse, usually hundredths of a second. A backend that runs a handful of short statements in a window often shows no change at all. Summed over many backends, the error is large and always biased downward.

`/proc/<pid>/schedstat` has the time the task spent on a CPU as its first field, in nanoseconds. That figure is exact enough for these tiny amounts. I'll replace `Ticks` with a function that takes a pid and returns CPU milliseconds, and rename the struct member to `CpuMs` so its unit is clear. The function still reads `stat`, but only when the caller wants the parent, and then only the first two fields after the parenthesis: state and ppid. For the root, `Tree` passes no parent pointer, so only `schedstat` is read. `main` no longer needs `ticksPerSecond`; the percentage becomes the millisecond difference divided by 1000, divided by the seconds, times 100.

I considered keeping `stat` and reading more precise fields, but `stat` only has tick counts. I also considered taking one total for the whole tree from the server's cumulative child fields. That counts only children that have already exited and been reaped, not live backends, so it doesn't fit a before/after snapshot. `schedstat` is the smallest change that fixes the rounding.

There are edge cases. If a process disappears between reading `stat` and `schedstat`, the stream fails, `ns` stays 0 and that process adds nothing, which is no worse than now. If `stat` can't be read, the function returns 0 and `parent` stays 0, so the process is skipped, as before. If the kernel doesn't provide `schedstat`, every value is 0 and the percentages drop to zero rather than failing loudly; I should keep that in mind when reading results. `schedstat` combines user and system time, which matches the old sum of fields 14 and 15. I believe the per-pid file describes the main thread. That seems fine for single-threaded backends, but the pooler's threading needs a look. Backends that exit during a window are still lost from the "after" snapshot, as they were with ticks.

At the same time I'm bringing the file in line with the project's formatting, as I'm doing in the other benchmark sources. That means spaces inside brace initializers, a single space before trailing comments, and long calls wrapped with continuation lines indented one step rather than aligned to the opening parenthesis. This changes no behaviour: the usage message, the retry limit of 8 and the error text truncation to 60 characters all stay the same.

A test should start a known number of backends that each do a small, measured amount of work over the window. It should check that the server's CPU percentage is clearly above zero and roughly matches the expected total. A second check should confirm that the root's own CPU time is still included and that `Children` still counts only direct children of the given pid.